The salt generator's member functions use capitalised names (`Take`, `Refresh`), while the rest of the cipher code is moving to lowerCamelCase methods. Callers should call `take` instead, so the naming is consistent and the API is predictable to readers and users.

`TSaltGenerator` fills its pool in the constructor. It calls `Refresh`, runs `Mix` over `random_` kStartMixes times, calls `Refresh` again, and then sets `position_` to 0. `Take` copies bytes out of `output_` and refreshes when `position_` reaches kPoolSize. Only the two names are at odds with the convention being applied to `TSource::read`, `TDestination::write`, `Sha1::update` and the others. So I rename `Take` to `take` and `Refresh` to `refresh`, both in the definitions and in the header declarations. Behaviour stays exactly the same. `Mix` keeps its name here. It is probably a free helper rather than a member, but that still needs a look. I don't add forwarding aliases, because callers are all in-project.

Inside `take` there is a local variable also called `take`. The local simply hides the member name in that scope, so it still compiles. Every caller of `Take` elsewhere, likely the encryption path that draws a salt, has to be updated. A build check catches any that are missed. A test should confirm that a fixed entropy source still yields the same salt bytes as before.